Converting hex text to bytes and bytes to hex text has no AVX-512 implementation. On a CPU with AVX-512, list parsing already uses 64-byte registers, but the byte conversions probably fall back to a narrower path. I want those machines to convert 64 hex digits per register, in both directions. Text with white space between digits should also be handled, with the white space removed. The results must match the other paths exactly: upper- and lower-case digits are accepted, any non-digit is rejected at the same place, and the same digit case is produced on output.

Today this file provides only the list primitives. `classify` loads 64 bytes and builds the masks inline. For words, the ends are the space and tab-to-carriage-return comparisons; otherwise they are the newline or delimiter. The digits come from two unsigned range checks: one on the byte minus '0', and one on the byte OR 0x20 minus 'a'. The byte code in bytes.h is generic over four primitives, which the NEON file also supplies. They are a 64-digit decode, a 64-byte classification into digits and white space, a compress by mask, and a 32-byte encode. Until this file supplies them, AVX-512 has no bytes path to export.

My first step is to move the digit and white-space tests into two small helpers, `digit_mask` and `space_mask`. Then `classify` and the new classification for bytes share them. NEON builds its classification by calling `classify<Format::kWords>` and taking the digits and ends from the result. I could do the same here. But the two mask helpers give me exactly the pair I need, without going through `block_of`. The list behaviour of `classify` stays the same, because the same comparisons simply move into named functions.

For decoding, I reject the block unless all 64 bytes are digits, which sends the caller to its slower handling. To get each digit's value, I add 9 to bytes above '9' and keep the low nibble. That gives 0 to 9 for digits and 10 to 15 for 'a' to 'f' or 'A' to 'F'. `_mm512_maddubs_epi16` with 0x0110 per word computes first*16 + second in each 16-bit lane, and a narrowing conversion writes 32 bytes. I use the zero-masked form with an all-ones mask on purpose. GCC's plain intrinsic reads an undefined register, and -Wmaybe-uninitialized reports it. The broadcast in the encoder gets the same masked form. Compression is one VBMI2 `maskz_compress_epi8` store followed by a popcount. That store always writes 64 bytes, so the caller's scratch buffer must have that much room, and I still need to confirm that bytes.h guarantees it.

For encoding, I broadcast the 16 digit characters to every 128-bit lane, so the in-lane `shuffle_epi8` works anywhere. I widen 32 bytes to 16-bit lanes and put the high nibble in the low byte and the low nibble in the high byte, so the looked-up characters come out in text order. The caller's digit table decides the case.

A few edge cases need care. Unsigned wrap in the range checks puts control bytes and high bytes out of range. OR-ing 0x20 maps only 'A' to 'F' and 'a' to 'f' onto 'a' to 'f', and for bytes with the high bit set it keeps that bit, so they stay out of range. The "add 9" adjustment runs only after every byte has been confirmed as a digit, so other bytes above '9' never reach it. After this file, I also need to export `avx512_bytes`, include `<system_error>` for bytes.h, and check that the dispatcher picks this table when `has_avx512` holds.

Tests should check several things. Decoding 64 and 128 digits in mixed case should match the scalar path. A single non-digit at each position in a block should report the same pointer and error as the other paths. Output capacity just under a block's worth, and tails of 2 to 63 digits, should be covered. White space of every accepted kind should be compressed out. Encoding should be byte-exact with both digit cases, and a round trip should return the input on every path.